The plan database test file has become wordy. Small helpers are spread over several lines. Related counters are checked one value at a time. Some section comments only restate the next line, and a few declarations sit far from their siblings. The other test suites are being tightened in the same style, and this file should follow. Reading it should be quicker, and every check should stay exactly as strict as it is now: the same counts, messages, domains and leak checks. When a check fails, it should still make clear which values differ.

The file has a `CountingObject` whose `add` and `remove` overrides each take four lines just to bump a counter and forward to `Object`. Several tests check related numbers one by one. After specifying `t2`, `activationAndObjectAssignment` checks `t2->adds` and `t1->adds` separately. It saves `Entity::liveCount()` and `IdTable::size()` into two locals before the failed constructions and compares each afterwards. `deletingTokensLeavesNoConstraintBehind` does the same with three locals: the constraint count, the variable count and the live entity count. None of this is wrong. It just spreads one idea over many lines, and the sibling test files are being tightened the same way.

I want to keep every assertion as strict as it is, so I group the values instead of loosening anything. The two add counters become one `std::make_pair(0, 1)` compared with `std::make_pair(t1->adds, t2->adds)`. The live and registered counts before the failed constructions become one `const std::pair<unsigned int, std::size_t>` and are compared with a fresh pair afterwards. The three counts in the deletion test go into a `std::vector<std::size_t>`. gtest prints pairs and vectors on failure, so a failing run still shows which member moved. The combined form also shows all of them at once, which helps when a leak touches several counts. I could have used a small helper struct, but that adds a type for two call sites, and pairs and vectors already compare and print.

There are some type details. `Entity::liveCount()` returns an unsigned int and goes into a `size_t` vector, which is a lossless widening. The pair keeps `unsigned int` for the first member so it matches the type on both sides. In the vector comparison the right-hand braced vector needs extra parentheses, or the macro will split on its commas.

The rest is cosmetic. The overrides fit on one line each. The `std::list<ObjectId> none` declaration joins `timelines, tracks` earlier in the test. It is only used once, later, as an empty output list, and nothing touches it before then, so moving it changes nothing. In the random test the `next` lambda becomes a single expression. Assigning `state` yields the new value, which is then shifted by 16 and reduced mod `n`, exactly as the two statements did before. So the pseudo-random sequence, and the steps each seed drives, stay the same. I drop section comments that only restate the next line, such as "Ordering needs and choices.", "Merging checks." and "Rejection and cancellation.". I drop a stray blank line in the merge test and shorten the disjoint-domain comment to one line.

I leave the error message texts, the `EXPECT_CHECK` conditions and the file expectations alone. They pin behaviour of the library, not of the test. The comments that explain why something happens, like "Two candidate objects: on neither." and "Failed constructions leave nothing behind.", stay, because they carry meaning the code does not.

The check here is the suite itself. Every test in this file should pass unchanged with the same assertions. One spot needs care: the grouped leak checks should still fail if a failed `IntervalToken`, `EventToken` or `Object` construction leaves an entity or id registered, and if a discarded token leaves a constraint or variable behind in the engine. Grouping those checks keeps the comparison exact, so that guarantee holds.